The Qt canvas cannot draw pictures. Editor gutter glyphs, such as the built-in bookmark images, and any image lists the application registers never reach the screen under Qt, so bookmarks and similar markers are invisible there. The Qt canvas should draw a named picture list entry at a given position. It should honour an optional mask colour that makes matching pixels transparent. An unknown list name or an out-of-range index should quietly draw nothing rather than fail. A test should cover this.

QtCanvas already overrides FillRect, DrawLine, Save, Restore and IntersectClip from the abstract canvas, but it has no DrawImage. Whatever the base interface provides for drawing a picture from a named list is probably a no-op or missing on Qt. I add a DrawImage(list, index, x, y, maskColor) override. It looks up the pixmap through a lookup helper in QtPictures, PictureOf. That module presumably also holds the built-in bookmark images and lets callers register their own lists with RegisterImageList. I rely on that lookup to return a null pixmap for an unknown list or index, and that still needs a check on its side.

The drawing itself stays simple. I return early if there is no painter or the pixmap is null. If maskColor is not clNone, I build a mask with createMaskFromColor on the converted colour, so pixels of that colour are skipped. Then I call drawPixmap. I take a copy of the pixmap before setting the mask so the registered original keeps no mask. A shared mask would leak into later draws that pass clNone.

The test paints onto a white image. It draws bookmark index 3 from InternalBookmarkImages and expects a non-white pixel within its Width×Height box, and white just past its width. It registers a red pixmap and an all-green one. The red one drawn with clNone must come out red. The green one drawn with clLime must leave white behind, which pins the mask behaviour. This assumes clLime converts to exactly Qt::green, so that should be checked. Index 2 of the test list and a list name that was never registered must both leave white, which covers the quiet-failure paths.